Several test files each carry their own private copy of a "pump the Qt event loop until a condition holds" helper, and a separate run-until helper also exists. The copies have drifted: one also flushes deferred deletes, and only some take a custom time limit. The timed-events tests have one of these copies too. I want a single shared helper that every event-loop test uses, with the same bounded wait and optional limit everywhere. Then a fix to how tests wait only has to be made once, and all tests wait the same way.

In the timed-events test file, an anonymous namespace holds its own `PumpUntil`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the predicate is true, and returns false once more than 20000 ms have passed. The tests use it to wait for the bus queue to drain (`QueuedCount() == 0`), for the 50 ms checker task to tick a couple of times, and for `checker.checks` to reach 1 after `clock.Advance`. The event-bus tests and the task tests each have an almost identical copy. The task-test copy also calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on every pass, and the serial and engine tests use a different `kwtest::RunUntil` that takes an explicit timeout.

That duplication is the problem. Nothing is wrong with the timed-events copy as such, but every copy is a place where the waiting rules can quietly diverge, and some already have. I'll move the helper into a shared support header, `support/PumpUntil.h`, inside the `kwtest` namespace next to the existing support helpers such as `ScratchDir` and `ManualClock`. Calls become `kwtest::PumpUntil`. The header has to accept an optional timeout so the callers that pass 60, 5000 or 10000 ms keep working. The default should stay 20000 ms, so this file's calls, which pass none, wait exactly as before.

I could keep `RunUntil` and just point the pump copies at it. But then there would still be two names for one idea, so I'd rather move the `RunUntil` callers over to the new name as well. The deferred-delete flush needs a decision. The task tests wait for a `deleteLater` object to disappear, so the shared helper probably has to flush deferred deletes too. For the timed-events and bus tests this should be harmless, because objects that already asked to be deleted are only freed a little sooner. The nested-loop bus tests call the helper from inside a delivery and check that nodes are marked but not freed. That check is about bus nodes, not Qt deferred deletes, but I still need to confirm they pass with the flush in place.

In this file, the `QElapsedTimer` include and the local function go away, and the new header is included. `<functional>` stays, since I haven't confirmed nothing else here uses it. The long line in the first test gets wrapped so its comment still fits.

No new test is needed. The existing tests are the check: the delayed check must still fire only once the countdown runs out and must fire once, the settings-selected wording must still produce the `IdNo` answer, and the bus and task suites that rely on the flush and on custom limits must still pass when they use the shared helper.